Gzip is the only unpacker whose signature ignores the thread count. The dispatcher has to wrap it specially so that it decodes on a helper thread beside the caller. Gzip should take the same threads argument as bzip2 and xz and handle it internally. That way every format's behaviour with threads is uniform and documented in one place.

Today unpackGzip takes only the input and the sink and decodes every concatenated member in order. The dispatcher in unpack wraps it in unpackBeside with threads, so the caller overlaps with decoding. That knowledge sits outside the gzip code. It is also why the dispatcher includes unpack_stream.h while unpackBzip2 and unpackXz accept threads directly. I'll move the member loop into the anonymous namespace as unpackMembers. It keeps its padding rule: zeros after the last member are fine, anything else is damage. The public unpackGzip then takes threads and calls unpackBeside around it. I'm not splitting deflate across threads, because it only decodes in order, so running beside the caller is the only parallelism available.

The header declaration and its comment change with it, and the dispatcher becomes a plain call that no longer needs the unpack_stream.h include. A test should check that multi-member and zero-padded inputs give identical output and results for threads of one and of more than one. It should also check that trailing garbage still returns false.